When the device hands a photo's bytes to a laptop, it opens whatever currently sits at the recorded path. If someone who can write the photo folder replaces a listed photo with a link, it is followed. If they replace it with a FIFO, the reading thread and its connection wait indefinitely. If the file was rewritten or swapped since it was listed, a resumed download can join bytes from two different files. Requests for such a file should be answered at once with a clear reason. Only the regular file the library recorded should ever be sent.

Right now `deliver` opens `job.path` with only `O_RDONLY | O_CLOEXEC`. That open follows symbolic links. For a FIFO it blocks until some writer appears, so the `fstat` and `S_ISREG` check that comes after never gets a chance to reject it. The thread stays stuck, and so does the laptop's connection. Even when a regular file does come back, nothing compares it with what the catalog recorded. A folder swapped for a link, a hard link to some other file, or a photo rewritten in place all pass. A resumed range request could then stitch together bytes from two different files.

I want the opening step to do the checking itself, and I'll put it in one place, `openChecked`, that returns either an open descriptor with its size or a message. The open gets `O_NOFOLLOW` so a final-component link fails with `ELOOP`, and I report that as "it is a link" rather than the raw errno text. It also gets `O_NONBLOCK` so a FIFO or device opens at once and is then rejected as not a regular file, plus `O_NOCTTY` for good measure. `O_NOFOLLOW` does not cover a directory higher up being swapped for a link. For that, and for in-place rewrites, I compare the `fstat` results with the recorded `CatalogFile`: inode, size and modification time through `Catalog::fileTime`. I compare device only when the recorded value is nonzero, because rows brought forward from the older schema carry 0 as unknown. Any mismatch gets "changed since the library was read; list it again." A path the catalog no longer holds gets its own message. Every failure path after a successful open closes the descriptor before returning.

Checking on the descriptor rather than doing `lstat` first and opening afterwards matters. Looking first leaves a gap in which the name can be replaced. Checking the descriptor that is actually read from does not. Clearing `O_NONBLOCK` after the open doesn't seem necessary, since for a regular file it has no effect on reads, as far as I know.

`deliver` then just takes the fd and size from the result, or the message as its error. Its clamping and chunked reading stay as they are. This depends on the catalog keeping inode, device, size and modified per file, and the `files` table is gaining a `device` column for that. The header needs the `OpenFile` struct, the method declaration and `<variant>`. Separately, `recordOf` should pass the asset's `version` through as `versionDate`, now that the catalog stores it.

A test should run the real binary and plant links to files outside the library, a directory link, and a hard link to a key file, then check that none of them is listed. It should also turn a listed copy into a FIFO and make more requests than there are connection places. Each request must get a prompt 404 or 503, never silence.